The tuner dial shows a vertical needle and a lit green tolerance sector at startup, before any note is played. The same happens after a note ends, when capture fails, and when paused. It should show no reading while nothing sounds, because nothing is in tune when nothing sounds.

Right now DialView::paintEvent draws the needle whenever m_error lies strictly between -1 and 1. It always paints the tolerance sector in green. So m_error's starting value, or the last error it received, keeps a needle standing and the sector lit, even when no note is held. I'll track whether a note is held. setError implies one, because errors only arrive for a sounding note. A separate setNoteHeld(false) is for the form to call when the cycle has no note held, when capture fails, and on pause. Inferring "no note" from an out-of-range m_error would be fragile, and it would not cover pause. The paint then requires a held note for the needle and greys the sector without one. setNoteHeld skips the update when the state doesn't change.

The dial's initialState test should pin three states: no needle near the vertical tip and an unlit sector at start, both present after the first error of 0, and both gone again after setNoteHeld(false). The form tests probably need to cover the refresh and pause paths as well.